The walking mode and the grinding mode each carry their own copy of the same per-frame stepping code. That code asks the planner for the next step and watches whether the distance to the goal is shrinking. It gives up with an error after too many frames without progress, and otherwise holds the matching arrow key. The two copies differ only in their failure message, so any fix to one can silently miss the other. Both modes should share one implementation and keep the same behaviour and the same error texts.

Today walk_frame and grind_frame both end with the same block. It calls plan_step to get a direction and a distance. If the distance differs from p.last_dist, it stores it and resets p.best to 0. Otherwise it increments p.best, and once that exceeds STUCK_FRAMES it sets *why and returns -1. If not stuck, it maps the direction through a five-entry table (none, down, left, up, right) to a scancode, calls hold, and returns 0. The copies differ only in the message: "walk: no way to the goal" versus "grind: no way between the two tiles". Keeping them in sync is the real risk.

I'll move that block into one helper placed after plan_step. It takes the stuck message and the why out-parameter, and both callers return its result directly. Passing the message in as a string is the simplest form, and each mode keeps its own wording. I considered a flag or an enum for which mode is calling, but that would tie the helper to its callers for no gain. The helper still reads and writes g_play's last_dist and best exactly as before. That matters for grind, which sets p.last_dist to -1 when it switches target so the stall counter restarts. The helper must keep treating last_dist as shared state, not as a local. The KEYS table becomes a single static inside the helper. It must keep index 0 as no key so that a zero direction holds nothing.

Nothing else should have to change, since both callers keep their signatures and return codes. A test should pin down three things for each mode. First, a stalled distance yields -1 only after more than STUCK_FRAMES equal readings, with the correct mode-specific message. Second, a changing distance resets the counter. Third, each direction maps to the same arrow key as before.